On a very large grid, or with very large word lists, the solver cannot be stopped while it is still setting up the problem. It only checks the caller's stop request once the search or propagation has started. A user who cancels a huge fill has to wait for the whole setup to finish. Setup should respond to a stop request quickly. On small grids it should cost nothing extra.

Right now Engine::Setup calls Problem::Build and then DomainStore::Reset without pausing. Build walks every slot and builds a Lexicon for each length the first time it sees that length. Reset walks every slot again to compute its initial words. Neither ever looks at StopAsked, so StopRequested can only be thrown during propagation. On a huge grid, or with lists of many words, setup alone can take long enough that users notice. I also want Lay to share one residue block among single-chunk slots of the same length, since such a domain's support lies in that chunk or nowhere. That is separate, but it is setup cost too.

Build and Reset should not depend on Engine, so I'm passing both a callback that takes a count of work units. Build reports a lexicon's size once it is made, and both report kSlotsPerTick slots every kSlotsPerTick slots. The engine adds the units up and asks StopAsked only after every kSetupWorkPerCheck of them. A throw from inside Build can leave the problem half built. I need to confirm that nothing uses it after StopRequested. Tests and any other callers need the extra argument, and a no-op lambda is enough. A test should check that a stop which answers yes right away ends setup on a large grid, and that a small grid never asks.